The test where the interface closes while transfers are running is flaky. It shares a plain counter between the user thread and the test thread. It also waits on the simulator's read count, so it can spin forever if reads fail early or are counted differently. It should wait reliably and never hang.

Right now `transfers` is a plain int that the user thread increments and the test thread later reads. That is a data race. The main thread also spins on `sim.Counters().reads < 50`, which ties the wait to the simulator's internal bookkeeping and not to what the user thread actually got done. If `device->Read` stops returning OK before 50 simulated reads happen, the user loop exits and nobody ever ends the spin, so the test hangs until it times out.

I'll make `transfers` a `std::atomic<int>` and add a `std::atomic<bool> finished` that the user thread sets once its read loop ends. The main thread then waits while `transfers < 50 && !finished`. That measures progress the test itself observed and always terminates. Keeping the simulator counter as the condition with an added timeout would still leave the race. Any later assertions on `transfers` probably need a look, because they now read the atomic. The test should still prove that Close interrupts ongoing reads without hanging.